The window's key preview only works while a text box has the focus. When the user clicks into the log list or onto a button, the form's key handling no longer sees the keys. So F2 and the other function keys stop sending their CW messages, and the other window-level shortcuts stop working too. The preview should see every key meant for the window, whichever control has the focus, and before that control handles it. It should still be able to discard a key by setting its code to 0. Text boxes should keep working as they do now.

Today Form exposes keyDownPreview and keyPressPreview as plain std::function members. The only callers are the KeyField text boxes, which hand each key to them before their own handlers. A list view or a button never calls them. So with ListView1 focused, a key like F2 goes straight to the list and MainForm's Form_KeyDown never runs. The fix is to catch keys for the other controls centrally, without touching each widget class. I'll install an application-wide event filter that looks at KeyPress events and passes them to the preview.

The filter has to see each key exactly once. Qt sends a key to the focus widget and may propagate it to parents, so the filter only acts when the watched object is the focus widget. When nothing has focus, it acts when the watched object is the form itself. It also skips widgets whose window() isn't this form, and it skips KeyField widgets, since they already call the preview and would otherwise get it twice. It translates the event with KeyField::virtualKeyCode and shiftState, then calls the key-down preview. If the preview zeroes a nonzero code, the filter swallows the event. Otherwise it calls the key-press preview with KeyField::keyCode, skipping negative codes, and swallows the event if that code comes back 0.

Setting the handlers through a previewKeys method, not by direct assignment, gives me one place to install the filter. The filter goes in on the first call only, when both handlers are still empty, and it is parented to the form so it dies with it. MainForm::connectEntryFields moves to previewKeys. The keyer test should focus ListView1, press F2, check that the "TEST" message is sent, and then put the focus back on txtCall.